The menu benchmark always draws GUI quads the program's default way, so there is no way to time the same road with every quad blended on the same machine. I want the benchmark run to be able to switch to the blended drawing, so the opaque-quad saving can be measured.

In road(), the benchmark builds a LinuxPlatformServices from its settings and installs it before running the program. The application now reads the "render.opaque_gui_quads" setting at start-up and, unless it reads "off", draws covering GUI quads without blending. Nothing in the benchmark can change that setting, so every frame it times uses one mode and I have nothing to compare against. The easiest control is an environment variable, BENCH_OPAQUE_GUI_QUADS. It leaves the benchmark's arguments and its registration alone. I pass its value straight to services.overrideSetting under the same setting name, before installPlatformServices, so the application reads it like any stored setting. This needs <cstdlib> for getenv.

If the variable is unset, the benchmark behaves as before and gets the default opaque path. If it is set to anything other than "off", the application also keeps opaque drawing, since only "off" turns it off. A benchmark needs no test of its own. The program test already pins down that frames drawn both ways are bit-for-bit alike, so a timing difference between the two modes measures cost only, not a change in the picture.